Writing a grid to CSV scans every quoted cell character by character, even when the cell only needs wrapping in quotes. Cells that merely contain the separator should be wrapped cheaply. Cells with embedded quotes or line breaks must still get the full escaping pass, so exported files read back correctly.

In WriteCsvFile, a cell that reaches the quoting branch is scanned by hand to set quote and hasSep. Then the opening quote is written, and the loop walks the string escaping each '"'. The case with no quote character still takes that whole loop. CR and LF are never looked at. I replace the hand scan with a small memchr-based holds helper and also compute lineBreak. If the cell has neither a quote nor a line break, I emit the opening quote, the text and the closing quote, then return.

Every other cell keeps its current path, including the wrapped flag, which stays quote && !hasSep. Cells with CR or LF must not take the shortcut. The rest of the loop probably handles them, and that needs a look. Tests should cover a separator-only cell, a cell with an embedded quote, a cell with a newline, and a cell with both quote and separator. The escaped output for these should not change.